On a desktop where the toolkit renders the Chinese captions in its CJK font, several captions in the recorder window are cut off: the slider value labels (most visibly at their maximum values), the interval caption, the check boxes and radio buttons, the format note, and some annotation editor captions. Their fixed widths were sized for a narrower font. Every caption should show its text whole without any specified control moving or covering another visible control. The tests should check this. They should also keep finding the region frame now that it is no longer a top-level Qt widget.

The window test currently holds each control to exact geometry. `EveryControlHasItsPlaceCaptionAndInitialState` compares `control->geometry()` with `row.geometry` for every row in `kControlTable`. Nothing checks whether the text actually fits in that rectangle. The fixed widths were chosen for a narrower font than the CJK font Qt picks for these captions, so "JPG压缩 100", "500秒/频", "录制固定区域" and similar texts can be clipped while the test still passes. The fix in the builder lets a caption grow into free space beside it. The test has to accept that growth and catch clipping that the exact check misses.

For the geometry test, I relax the check only for captions: `QLabel`, `QCheckBox` and `QRadioButton`. Such a control must still contain its specified rectangle, and its y and height must stay exactly as specified, so it can only widen sideways. Push buttons, sliders, combos and group boxes keep the exact comparison, which is what pins "no specified control moves". I add a small `RectText` helper so a failure prints the actual rectangle instead of an opaque QRect.

The new test shows the window first so the style is applied as the user sees it. It then drives the three sliders to their maxima, because those produce the widest label texts. Deciding whether text "shows whole" needs care for each widget type. A word-wrapping label fits if `heightForWidth(width)` is at most its height. A plain label fits if its `sizeHint().width()` fits. For push buttons I avoid the size hint because the style imposes a minimum width there. I compare the text's `horizontalAdvance` with `contentsRect().width()` instead. For check boxes and radio buttons the room is what the style leaves beside the indicator, so I ask `subElementRect` for `SE_CheckBoxContents` or `SE_RadioButtonContents` with an option built by `initFrom`.

Widening could trade clipping for overlap, so the test also collects the visible direct siblings that the control intersects now but that its specified rectangle did not intersect. Overlaps that were already in the table are tolerated; only new ones fail. Hidden siblings are skipped, since a hidden control such as `HiddenSaveButton` cannot be covered in any way the user would notice. The status text is checked too. I then build an `AnnotationEditor` with an empty 16×16 image and run every label and button in it through the same fit check. Its captions may need widening in the editor code as well; that still needs a look.

Separately, `RegionFrame` is becoming a `QObject` parented to the main window, with its ring drawn as a screen-level window. `TopLevels<RegionFrame>()` will no longer find it because it is no longer a top-level widget. I add a `RegionFrames()` helper that scans `window_->children()` with a `dynamic_cast`. I use it in `TearDown` and in the GIF and AVI session tests that count frames. `TearDown` must still delete the frames before `window_.reset()`, because they refer to the session.

An edge case is `SCOPED_TRACE` naming each row and caption, so a failure says which control is clipped. Another is the `ASSERT_NE` on `findChild`, which should carry the row name. Font availability varies between machines, so the fit check measures with the control's own font metrics rather than fixed pixel counts.